When a scan lands in a window that has no scan field (the print centre, the pending lists, 拦截, 更改物流公司, the main window), the operator hears only the error tone and the number is lost. Nobody can tell afterwards which parcel went unhandled. Such a number should be kept as if it had been typed while the window was busy. It should go to the window that can place it, or else be told to the operator in words. The "not handled" message should also fit typed text, not only scans, so it asks the operator to scan or type again.

Today `Varo_ScanHome::handOn` trims the number and checks it with `Varo_KeyGuard::isNumber`. It puts the number into a fresh `Varo_TypedScans` and hands it to `opener()->keep`. Only a window that collected the number itself reaches that path. A scan refused where it landed, in a window with no scan field, gets the error tone and nothing else. The table of behaviours in the header says so: "nothing (the error tone)". The message for leftover texts comes from `unofferedScansText` and reads "上一单处理中扫描的单号未处理, 请重新扫描". That wording assumes scans made during the previous order and does not fit a number refused outright.

I want one entry point that takes the widget where the number was refused, so I am making it a static `keepNumber(widget, number)`. `handOn` becomes a thin inline call that passes the opener's window. If a `Varo_ScanHome` exists for that window, the number goes to `keep` as before. If none does, the number is told in words. I mark the number as a scanner's with `addNumber(trimmed, true)`, so that a home never types it into a field a person is using. Making this a static function is better than adding another member, because a refused window may have no home object at all. Starting from the widget and looking the home up with `of(widget)` covers both cases. The caller in the key guard, where the error tone is played for a window with no scan field, still needs a look, to be sure it passes the landing widget.

There are a few edge cases. An open list or completer is a popup window, so I walk from each popup to its parent widget until I reach a real window; the list counts as part of the window it opens from. A null widget or a text that is not a number returns early. With no opener, `handOn` passes null, so it still does nothing, as before. The message with no home is queued with `QMetaObject::invokeMethod` on the window. A modal box raised inside the key handler could otherwise swallow the Return that ended the scan. Queuing it also lets that key finish first.

The message text moves into a file-local `tellUnhandled`. The new wording is "以下内容未处理, 请重新扫描或输入", and `tell` uses it too. The public `unofferedScansText` goes away from the header. Tests should build the expected text through a helper such as `unhandledText` instead. While I am here, `isField` folds into one expression. Dropping the `m_window` null check changes nothing, since a line edit's window is never null. `runGoesOn` loses a needless brace block. The header table row is updated to say that the number is kept as if typed while the window worked.

A test should scan two numbers into the main window and expect two error tones. It should then expect exactly one message listing both numbers in the new wording, with nothing opened over the window. The test then checks that a Return less than a second after the scan opens nothing, while one 1.2 s later opens 设置. It should also check that handing a number on still reaches the opener. A number refused inside a popup list should reach the list's parent window.